The tests compare LinkMode, LinkStep and WriteStep against bare numbers like 0, 1, 2 and 4, so a reader can't tell idle from read from write, or which step is meant. The assertions should state the link states by name, so they read clearly and stay right if the values ever change.

Across the test suites, assertions such as EXPECT_EQ(state.LinkMode, 2) or EXPECT_EQ(state.WriteStep, 4) lean on the reader knowing that 0 means idle, 1 read and 2 write. In this panel test, the settings write should leave LinkMode in write mode, and every refused entry should leave it idle. Those meanings only live in comments and test names. The link code probably already has, or is getting, named values for modes and steps. I'll use kModeIdle, kModeRead and kModeWrite, plus step names like kReadStepStart, kWriteStepStart and kWriteStepEntryDue, rather than writing local comments beside each number. That way the tests and the engine share one vocabulary.

This must change the meaning of no assertion. Each name has to map to exactly the number it replaces, and I still need to check those definitions in the engine's header. The same swap goes through the connection, port bar, job frames, job control and exchange tests, so no raw mode or step literal is left over. The tests should keep pinning the same states: write mode after a successful settings write, and idle after any refusal, with the table unchanged.